`zeb-codesign sign` can only sign a file in place. It truncates FILE and appends the signature block to it. That is awkward when an administrator wants to sign a packaged client without touching the packaged original, for example because the original belongs to the package or must stay byte-for-byte as shipped. Signing a private copy today means copying by hand first and then signing.

I want `sign` to accept an `--output OUTFILE` option. With it, FILE is left as it is. OUTFILE becomes a signed copy with FILE's permissions, and it is replaced as a whole, so it is never seen half-written. The usage text should say all of this.

Today `signFile` opens FILE with `O_RDWR`, checks that it is a regular file, and builds the signature. It then calls `ftruncate` to cut the file back to `size` and `pwrite`s the serialized block at that offset before `fsync`. `size` is probably the length of the content without any existing signature block, which is how "appends (or replaces)" works. Everything happens on the one descriptor, so there is no way to get a signed result without rewriting the input. It also needs write access to the input even when the caller only wants a copy.

I'll parse `--output` beside `--key` and `--identifier`. It only counts when a non-empty value follows, so `--output ""` or a trailing `--output` falls through to `usage()`. When an output is given, the source is opened `O_RDONLY` and nothing else about hashing or signing changes. At the point where the in-place path would truncate, I'll branch to a new helper `writeSignedCopy`. It takes the open fd, `size`, `st.st_mode`, the block and the output path.

An obvious alternative is to open OUTFILE with `O_TRUNC` and stream into it, but a failure midway would leave a broken file at the destination. Overwriting a binary that is running can also fail or misbehave. Instead I'll create a temp file with `mkostemp` on `output + ".XXXXXX"`, so it sits in the same directory and `rename` stays atomic on that filesystem. I'll copy the first `size` bytes of the source into it with `pread` in 64 KiB chunks, then write the block, `fchmod` to `mode & 0777`, `fsync`, and `rename` over OUTFILE. Reading only up to `size` means an old signature on the source is dropped rather than copied. Using `pread` with explicit offsets avoids depending on the fd's file position. `mkostemp` creates the file 0600, so the `fchmod` is what gives the copy FILE's permission bits. Masking with 0777 keeps only those bits and leaves out setuid, setgid and sticky.

On edge cases: if `pread` returns 0 or less before `size` is reached (the source shrank, or a read error), the loop stops with `ok` false. A short or failed `write` is treated the same way. Any failure prints "can't write OUTFILE" with `strerror(errno)`, unlinks the temp file and returns 1, so OUTFILE keeps its previous content. In the zero-return case `errno` may not describe the cause, but the exit status is still right. A failure in `mkostemp` itself is reported as being unable to create a file beside OUTFILE. The `UniqueFd` for the temp closes it on every path.

The usage string needs the new synopsis, and the `sign` description should explain that FILE is untouched and OUTFILE is replaced whole with FILE's permissions. The in-place path must keep behaving exactly as before when `--output` is absent: same open flags, truncate, pwrite and fsync. Whatever packaging or documentation drives `zeb-codesign` may want to switch to the copy form, which is worth a look.

The test should model the real use. It copies the `zebctl` binary to a "packaged" file with mode 0751 and records its bytes. It then signs with `--key`, `--identifier` and `--output` into a second path. It should check that the exit status is 0, that the source bytes are unchanged, that the copy's permissions are exactly 0751, and that the copy is admitted by a running daemon through its `ready` command. That last check proves the signature written into the copy actually verifies.